On Windows, blending two images writes an output that loses the first image's ICC colour profile and EXIF data. The output should keep FIRST's profile and EXIF, since FIRST is the base image and its colour meaning and camera data matter to users.

Under `_WIN32`, `blend_files` reads FIRST and SECOND whole with `read_image`, checks that they are the same size, and passes the composite to `write_image` along with `request.save`. Nothing carries FIRST's metadata across, so the written file has no profile or EXIF even when FIRST had them. I plan to collect FIRST's metadata while it is read, into an `ImageMetadata` from the WIC metadata header, and to pass it to `write_image` for the output. SECOND keeps the plain read, because the help text makes FIRST the base and the output already keeps FIRST's alpha. Taking the metadata of FIRST alone follows that rule. I will note this in the comment above `blend_files`.

The overloads that take metadata belong to the WIC code and need a careful look there. Orientation is one concern: `read_image` turns images upright unless `--no-rotate` is given. Copied EXIF should probably not rotate the output a second time. Another question is what happens when the output format cannot hold a profile or EXIF. A test should check several things: a JPEG or TIFF made from a FIRST that has a profile and EXIF keeps both, the metadata of SECOND never shows up in the output, and an input with no metadata still writes without trouble.